Moving to the next week already skips laying out its lines, because they are shaped while the program waits. The click still has to draw every visible line from scratch, though, so switching weeks costs more than it needs to. The lines a day list shows first, from its top, should also be drawn ahead while the program is idle. Showing the next week should then copy those lines onto the screen, pixel for pixel identical to a normal paint. This makes week navigation feel instant.

Today the delegate's shapeAhead lays out the next week's line texts and measures the size the list would ask for. The test nextWeekIsLaidOutAhead pins only that: after one click on Image4, a repaint lays out no more lines. Painting still runs the whole draw for each visible line. The new behaviour is that the lines a list will show first get drawn ahead into images of their own, and paint then copies them. The delegate will expose a linesDrawnAhead count so a test can see when a copy happened. The text shown in the list must stay exactly what a real paint produces.

A cached image only stands in for painting if everything its pixels depend on matches: text, font, size, state, features, alignment, style, palette, the background colour and the pixel format of the window's backing store. So the key has to carry all of that. Drawing ahead has to bail out when the backing store is not a plain image at device pixel ratio 1, or when the background is not opaque. The week view passes OtherPanel, because after a move no list has the focus. Only the rows that fit in the viewport are drawn, the last possibly in part.

The test should go beyond one click. With entries in two consecutive weeks, it clicks twice and checks that the shaped count reaches 2 and then 4. After each click it waits for linesDrawnAhead to reach the same count. It then grabs the viewport's pixels, forces a repaint that really paints, and grabs again. The two images must be equal and the drawn-ahead count unchanged, which proves the copied pixels are what painting would give. The entry texts carry the week number so the two weeks' images cannot be mistaken for each other.